Some exercises in the training window still have their start button disabled because they are not yet part of the program cycle, so users can only launch a subset of them. Every exercise should be in the program and startable from its page.

Right now the test ties each page's StartSB enabled state to whether form.Cycle().ExerciseAt(ExerciseAtListPosition(position).index) returns non-null. It also separately checks that pages at indices 0, 1, 2, 4, 5, 6 and 7 are enabled, which implies index 3 and maybe others are not in the cycle. Once the cycle holds every exercise, that conditional comparison always reduces to true, so the clearer assertion is that StartSB is enabled on every page. I'm doing that rather than keeping the lookup, which would now be redundant and would obscure the requirement.

The hard-coded index loop becomes redundant too, since the per-position loop already covers all pages, so it goes. The production side, meaning the cycle setup and the logic that enables the start buttons, still needs checking to confirm that every exercise is registered. The penalty expectations and the MathShtrafTimerP label checks stay unchanged. The test should fail if any page's start button is disabled.